The rules for what counts as a blank or control character, and for reading a plain decimal number, are written out separately in several places: the answer-header parser, URL handling, the copy's side file, manifest serials and request-line checks. They have already drifted. The side file's total goes through a general conversion that is looser than the header parser's digit loop, and the serial check uses a regular expression. I want one set of rules that every caller shares, so the same text is accepted or refused everywhere. While touching the header parser, its members should follow the project's F-prefix naming.

The header parser keeps its own small toolkit in an anonymous namespace. isBlankOrControl treats any byte up to 0x20, plus 0x7f, as strippable. hasControlCharacter flags bytes below 0x20 and 0x7f, so a plain space inside a value is allowed. trimmed strips blank-or-control bytes from both ends. parseCount accepts digits only and refuses anything that would overflow qint64. These are sound, but the same ideas sit in other files in slightly different forms. One file trims a URL with a QChar version of the blank test. Another reads the side file's total with toLongLong, which is more permissive than a digit-only rule. A third checks a serial with a regex before converting. That drift is the real problem: one value could be read differently depending on where it arrives.

I am moving these rules into one shared header that works on both QByteArrayView and QStringView. It provides a trim of blanks and controls from both ends, a control-character test that still lets spaces through, and a decimal reader that takes an upper bound. I am not patching each caller's local copy, because that leaves several definitions to keep in step. I am also not switching everything to Qt's toLongLong, because it is looser than a digits-only rule. The bounded reader covers every caller with one routine: qint64's maximum for lengths and totals, 65535 for ports, and an eighteen-digit ceiling for serials.

In this file, parseCount becomes a thin wrapper over the bounded reader with the qint64 maximum, and I keep its comment short. trimmed becomes trimmedBlankAndControl at every call: the Content-Length value, both trims inside Content-Range, and the ETag and Last-Modified values. The shared isBlankOrControl takes an unsigned char. In ParseStatusCode, the byte after the three status digits is cast explicitly before the test, so a byte at or above 0x80 still counts as neither blank nor control. The local definitions go away entirely, so no second copy can drift again.

Some edge cases must keep behaving as they do now. An empty digit run must be refused. A sign, an inner blank or a hex digit must be refused. The exact maximum 9223372036854775807 must be accepted and the next value up refused rather than wrapped. For validators, the trim removes control bytes at the ends first, and hasControlCharacter then catches any left inside. So a bare LF in the middle of an ETag still makes the line Malformed, while a trailing CR LF does not. The status line still needs a space, three digits, and then either the end of the line or a blank-or-control byte.

The member rename from trailing underscores to the F prefix is mechanical, but it has to land in the class declaration and in take() together. The accessors keep their names, so callers are unaffected. The other files adopt the shared header at the same time. Their include lists change, and local helpers such as the QString hasControlCharacter are dropped.

Tests should cover the following. Content-Length with surrounding blanks parses. "+5", "1 2" and an empty value are refused. The qint64 boundary is accepted and one past it is refused. An ETag with an embedded LF yields Malformed, and a normal one is returned trimmed. "HTTP/1.1 206 Partial Content" gives 206, while a four-digit code directly after the space gives no status. Content-Range is still read only for a ranged GET, and setting rangeAnswered does not depend on whether its value parses.